Levels can now come from a file through Open in the Levels menu, but the game's best times only fit the twenty built-in levels. The score file is a fixed table of twenty times, so a level from a file has no slot there. Its record must not land in level one's slot or in the score file. Finishing it should still flag a new record, and a left click after the end should replay it rather than move to level 2. Its best time should last across games. It should follow the level's contents: a renamed copy shares the record, and an edited one starts with none.

Right now GameWidget keeps a plain list of best times, read by ScoreStore::load in the constructor, and records() returns it. applyRecordRule runs ScoreStore::update on the score file and indexes times[currentLevel - 1]. playLevel sets currentLevel to level.number unconditionally. A level read from a file carries number 0, so after playLevel the index would be -1. Even if I guarded that, nothing would tell one file level from another. The score format can't hold more than one time per built-in level, so a file level's record has nowhere to go.

I want the judging and storing to leave the widget for a record keeper made from the score file name and the level count. It answers three things: the best time for whatever Level is played, the built-in times as a list, and a verdict when a level ends. Built-in levels keep their slot in the score file. A file level is keyed by what is played, not its name, and stored apart from the score file. So renaming shares the record and moving one particle loses it. I considered giving file levels a number past twenty and growing the score file, but that breaks the fixed file other games read. It also would not tie the record to the level's contents. The judge still reads the files as they are now, so two games on one file keep behaving.

In the widget, playLevel only moves currentLevel when level.number is non-zero. levelNumber() then means the built-in level played last, and the click after passing a file level restarts played instead of advancing. The scene takes its number and name from played, using the level's own name when the number is 0, and its record from the keeper. showSolution uses the built-in solution for numbered levels and the level's proof otherwise, and does nothing when there is neither. I rename records() to bestTimes(), since the keeper takes the old name as a member. I add bestTime() for the level played now and level() so tests and the window can see what is loaded.

In the test file, every records() call becomes bestTimes(). The pass helper should load the level itself before playing its solution. The new test plays level 1's solution onto a file level without reloading, so the input player probably just plays onto whatever is loaded. pass can't count on level 1 being there after other tests have run.

The new test should build a level from LevelCatalogue::level(1) with number 0 and a different name. It plays the solution and checks several things: a new record with bestTime() at 2680, no scores.dat created, and built-in slot 0 still 0. A press and release at the centre must return to Ready on the same named level. Then a freshly built GameWidget should see 2680 for a renamed copy and 0 once the first particle moves by one. That pins the content keying and the persistence across games.

The window test needs its Levels menu count updated, since a separator and an Open entry follow the twenty levels, and "the last level entry" becomes index 19. Opening a good file should play it, and a malformed one should show the parse error in a box and leave the current level alone.